When the scanner meets a container header in every sector, each one claiming the rest of the medium, it reports every hit as a new file. Recovery then writes nearly the whole medium once per sector. A hit that is only a suffix of a file its module has already found should not count as a new file. Embedded files of the same kind, and files from other modules, must still be found.

Right now check() computes a file's end from position plus the size the module gives, saturating at UINT64_MAX. The only thing that can suppress a hit is the per-pattern silentUntil_, and that works only for patterns that silence themselves. A RIFF-like module that reads a size field from the middle of a file sees a "file" starting at every later sector, and each of these reaches the same end. I plan to track, per module, its furthest-reaching file as a start and end pair. A new hit that starts strictly inside that span and ends at or past its end is a suffix, so I skip it with a debug log line. A hit that ends earlier is an embedded file and stays. Keying by module rather than by pattern keeps other modules' files inside unaffected. Because sectors arrive in medium order, any containing file is always seen first. I also have to clear the map in init.

The existing MPEG silencing tests use fixed sizes, so their later hits would now be dropped as suffixes rather than by silencing. The scripted module therefore gets a shrink amount that makes later hits end earlier, which keeps those tests exercising silencing. A new test should check two things. First, that repeated RIFF headers collapse to one file while another module's file inside is kept. Second, that a shorter embedded hit of the same module survives with its own size.